When the program ends on a termination signal (SIGTERM or SIGINT) and the settings cannot be saved, it puts up a modal warning box after the main loop has ended. If nobody is at the screen, for example under a service manager or in a test, the process hangs instead of exiting. Separately, a settings file that cannot be read or is read-only is only noticed at exit, after the user has already changed settings that will not be kept. On a signal, the program should exit without waiting on a dialog, still reporting the failure on standard error and returning nonzero. A problem with the settings file should be reported once, as soon as the main window appears, without blocking the user.

Today QuitOnSignals drains the signal pipe on the UI thread and calls QApplication::closeAllWindows. The event loop then ends, and RunPyravelle calls ExitInstance. If that returns false, RunPyravelle shows QMessageBox::warning with LoadString(101) and IniPath. That warning is modal and waits for an answer. On a SIGTERM nobody may be there to answer, so the process never finishes. ExitInstance already writes the same message to stderr, so the dialog adds nothing in that case.

I'll record the signal in a file-scope flag, g_leavingOnSignal. I set it in the pipe handler just before closeAllWindows and skip the exit dialog when it is set. The failure keeps the rc of 1, and the stderr line stays. I reset the flag at the end of RunPyravelle so a later run in the same process, such as the next test, starts clean. I'll also expose it through LeavingOnSignal() so other code can check it, probably window close handlers that might otherwise ask questions. Rather than building the text here, I pass a string pointer to ExitInstance and show whatever report it fills in. That report can now be "not saved", "unreadable" or "read-only", and it may be empty when the notice was already given.

For the early notice, right after frame->show() I ask app.ReportSettingsFileNotice() for text and show it in a non-modal QMessageBox parented to the frame, with WA_DeleteOnClose. A blocking box there would stall startup and the onShown hook the tests rely on. Because the notice is only given once, ExitInstance stays quiet at exit if it was already shown. The tests should pin down several things. A failed save on SIGTERM yields a nonzero rc and stderr containing IniPath and message 101. No modal widget ever appears during that run. A read-only file is reported at start without a modal and is left untouched.